Reading large pasted texts is slow because checking whether a line announces a change of address or destination scans every line for a long list of phrases. Most lines contain none of them. The check should reject those lines quickly while giving exactly the same answers as today.

Today `announcesChange` calls `containsAny` on each line with a long list of phrases such as 変更して, に変更, 新住所 and 新しいお届け先. It probably also checks further groups after that. Every line pays for all of these substring searches, even the many lines that cannot match. I will add one cheap pass over the line first. Every phrase in the lists appears to contain 変, 新, 引 or 転, so if none of those four characters is present I can return false straight away. I prefer one character scan with `std::any_of` to reordering or merging the phrase lists, because it leaves the lists and their meaning untouched.

The risk is that the filter has to cover the function's whole true path. I still need to check every phrase and any later condition in the function to confirm that each one contains one of the four characters. I will also write a comment saying so, because a phrase added later without one of them would silently never match. A test should run every phrase through `announcesChange` to pin that down, and should also confirm that ordinary lines without any of the characters still return false.